Two separate finger simulators exist today: the UI tests use their own helper under the tests tree, and the simulator window drives touches with a different one that has its own down/move calls. They already differ in small ways, and a fix in one never reaches the other. I want a single touch simulator that lives in the UI library and that both the simulator and the tests use. It should let a test or the simulator press, move and lift a finger in a window and play a full tap or drag. Existing gesture, scrolling and navigation tests should keep checking the same behaviour.

In this recogniser test file the touches come from the tests-tree finger helper. Taps are written as kit::test::tap with a window and a point. Drags use drag, which presses, moves and lifts in one call. The button test, the delegate-filter test, the pan-translation check and the screen-edge test all go through these helpers. Meanwhile the simulator window includes its own kit/sim/Finger.h and calls finger.down and finger.move with screen points. The two paths translate coordinates and track the touch separately, and that duplication is the real cause of the problem.

I'll move the finger into kit/ui/Finger.h in the kit namespace and delete both old headers. The simulator then creates a finger from a screen point, lifting any earlier finger first on a new left-button press. It moves the finger in window coordinates through a shared screen-to-window conversion, and its scroll handler uses that same conversion instead of subtracting the frame origin by hand. I keep the whole-gesture convenience as swipe rather than drag. Probably drag reads too much like the scroll-view dragging state or a future API once it sits in the library namespace. The hold-and-continue case that dragWithoutLifting covered becomes a Finger constructed at the start point followed by slideTo, so no separate helper is needed. I prefer this to keeping a test-only wrapper over the library finger, which would just bring the duplication back.

In this file the tap calls need the full kit::tap name. DelegateFiltersTouchesAndBeginnings has a local variable named tap, and it would shadow an unqualified call. The other tests can use swipe without qualification, as they did with drag. The view-targeted helpers such as kt::tap and kt::doubleTap still come from TestSupport.h, so files that used both now include both headers. The collection tests need only TestSupport.h. The navigation swipe tests change kit::test::Finger to kit::Finger. The fixture in the finger tests is named Finger, which would clash with the library type, so it becomes Fingers. Other users of the old sim header still need a check.

What the tests should pin down is that nothing changes in behaviour. A single tap still leaves the button its own TouchUpInside, and a disabled button passes the tap to the row. A pan on a view scaled by two still reports a translation of {20, 0} for a 40-point finger move. An edge pan begins only from the chosen edge, and the delegate filters still suppress recognition. The paging cases depend on swipe accepting the same step count and step timing that drag took.